When the app starts with a large backlog, thousands of files from only a few sessions are offered. For each one, the session's working directory is resolved against the file system again, which repeats the same slow lookups. That is especially slow for folders that no longer exist. Startup should not pay this cost over and over.

Right now `Ingest::projectFolder` looks up the session in the store and returns `OstrelPaths::canonical(*it->cwd)` on every call. A startup offers thousands of files that belong to a handful of sessions, so the same few cwds get canonicalized again and again. Each resolution touches the file system, and a folder that has since gone away costs several tries. I'll keep a small mutable `QHash` from cwd to its result, mutable because `projectFolder` is const. The cached value is a plain QString, so whatever `canonical` returns for a vanished folder is cached too.

A cache that lives forever would go stale if a folder is created, moved or re-linked later. Clearing it when the engine starts a batch would tie `Ingest` to the engine. So I'll clear the table whenever more than a second has passed since it was begun, using `steady_clock` so wall-clock jumps can't break it. A test should check that repeated calls within that window resolve once, and that a folder change shows up after the window passes.